The engine-level bait-ball tests still reach straight into the engine's old flat fields: mDevMode, mMouseInside, mMouseX, the camera values, mForage, the boat. They also drive private steps such as handleDevKey and updateHoverLabel. The engine has moved to a game object wrapped by a shell, so these tests no longer fit how the code is laid out. The sibling sea-life and jellyfish tests have the same problem. The bait-ball tests should check only what the shell owns: the developer key, its message line in both languages, and the hover label. How the game ages balls and hands them to the fish belongs with the game-level tests.

Today the fixture for the bait balls calls ResetProcessState. It sets mStartX and mStartHour, calls resetGame and flips mDevMode directly on the engine. The first test then does several things at once. It presses the developer key through handleDevKey and reads mHudMessage->mText. It checks that the ball sits 15 m ahead when the ground there is at least 15 m deep. It steps updateDaytime(800) and expects the ball's age to grow by one game minute and to appear in mFishes.mForage. It switches to German, and it resets the game to see the balls cleared. The hover test pokes mMouseInside, mMouseX, mMouseY, mZoom, mViewOX and mCamX, then reads mHoverName.

The underlying need is that game state now lives behind game(), and the shell owns the HUD, the camera and the dev switch. The tests have to follow that layout. The mixing of concerns is also a reason to act. Aging and handing balls to the fish are purely game behaviour, while this file sits at the engine level. I am moving that part out, and the file header will point to tests/game/AnimalsTest.cpp as its home. The reset-clears-balls check belongs with it for the same reason. That leaves two jobs here: the key spawns a ball 15 m ahead with full strength and says "DEV: bait ball" or "DEV: Futterfischballen", and the hover label says "Sprats".

I could keep calling handleDevKey and updateHoverLabel under their new locations. The sibling tests, though, are moving to shared fixture helpers: newGame(x, hour), press, message and HoverShows from HudHover.hpp. Using them means the input path and the mouse mapping are exercised the way the shell really does it. It also stops each file from duplicating a pointAt or a zoomX conversion. So the setup becomes newGame(5000, 12) plus e().mDev.setOn(true). The spawn in the hover test takes game().mRng instead of ProcessRandom(), so it draws from the game's own generator.

Teardown matters because the engine is shared across tests. I turn dev mode off and call e().mHud.mouseLeft() so no hover state leaks. I also clear full-bright lighting there rather than at the end of the test body, so a failing assertion can't leave it on. Then I start a fresh default game with newGame(GAME_START_X_DEFAULT, -1.0f), and process state is still reset last.

Some edge cases stay as they are. The 15 m position check stays conditional on groundDepthM at boatX − 150, because near shallows the spawner picks the nearest deep enough spot. The hover test still clears the fish so nothing sits in front of the ball. It still sets zoom to 1 with no view offset and centres the camera so the ball lands at 640,360. HoverShows handles placing the mouse, so I only have to pass the world point.

What the tests should pin down is this. A new game has no active ball in slot 0. The key brings one with Strength equal to 1 within float rounding at the expected x. The message line is localised, in English and then in German after SetLanguage(LANG_DE). The label names the sprats when the mouse is over the ball's centre at the current water time. Before I drop the aging and fish-attractor checks here, I still need to make sure the game-level test really covers them. The shared helpers also need to exist in the support headers, as the other converted tests expect.